Drawing the floor map costs too much every frame. Today each visible cell is drawn as two separate images, a floor tile and a conveyor overlay, so a full screen of floor becomes hundreds of individual draw calls. The pixel back end cannot tell that they form one map, so it can neither keep that map between frames nor reason about it as a whole. The floor should be handed over in a way that lets a back end draw it cheaply. The picture on screen must stay pixel-for-pixel the same, including at fractional camera positions.

Right now DrawFloorMap walks every column and row of the map. For each cell it computes the top-left corner as CELL times the index minus the camera offset. It skips cells whose corner falls outside -32..672 horizontally or -32..512 vertically. Then it truncates the corner to int and issues two DrawTile calls, the floor tile from imgMapTiles and the overlay from imgConveyorTiles. Nothing connects those calls, so the back end sees only a long stream of unrelated images.

My plan is to describe the shown part of the map as one TileGrid and draw it with DrawTileGrid. The TileGrid carries the shown column and row ranges, an integer origin, the cell size and two handle arrays, column-major. The base Backend falls back to drawing the tiles one by one in the same order, under and then over at each cell, so a back end without special handling behaves as it does today. The pixel back end can add a grid command, report the grid's area, keep handles in use, and keep a layer drawn between frames.

The subtle part is the truncation. A grid assumes every cell sits exactly CELL pixels after the one before it. static_cast<int> truncates toward zero, though. With a camera offset that puts a corner a fraction of a pixel left of or above the screen edge, such as -0.5, that cell lands at 0, while the next lands at floor-like positions. That cell ends up one pixel out of step. So I compute, per direction, which indices pass the same bounds test, the first cell's truncated origin minus CELL times its index, and whether every shown cell matches origin plus CELL times index. I treat columns and rows separately because the tests differ. If either direction is uneven, I keep the old per-tile path over the shown range, which gives identical pixels. If nothing is shown, I return early. I considered rounding the camera instead, but that would visibly shift the floor relative to everything else drawn with the same truncation, so I will not.

A few details remain. Handles come from the image sheets by tile index, so out-of-range or negative tiles need to map to 0, which the grid treats as "draw nothing". I should check that this matches what DrawTile does with such tiles. The grid is static only so its vectors keep their capacity between frames. The pixel back end then copies it into a shared pointer for the command. Its cached layer may only stand in for the tiles right after a clear, with copying blend, since the layer is drawn onto black.

For tests, I want integer camera offsets and fractional negative ones to go through the grid with the right origin, first/last indices and handle order. A camera where a corner sits just below zero, such as -0.5, must take the per-tile path. Either way the pixels must match the old per-tile output. I also want to cover fully off-screen maps and invalid tile indices.